A pile of 14 ft split into 300 increments has its tip at the increment times the count, which lands a rounding step below the soil profile's last point. The friction-angle lookup should treat that as the profile's end, not as a depth beyond the profile.

Today fn_Phi_at_Depth probably compares the requested depth directly against the last point of the soil profile and treats anything beyond it as a depth below the profile, setting error code 104. In floating point, 300 times (168.0 / 300) comes out just above 168.0. So a pile whose length matches the profile bottom fails at its own tip, with no input error behind it. I could change the caller to pass the exact pile length at the tip. But every place that walks nodes as index times increment can hit the same overshoot, so I would rather give the lookup a small absolute slack at the profile's end. A depth within that slack is then read as the bottom point.

The slack has to stay tight so that a real below-profile depth is still an error. My test uses a single sand layer from 0 to 168 with phi going from 30 to 34. The computed tip must really exceed 168 and still return 34 with error code 0. A depth of 168 plus 1e-6 must also pass, while 168 plus 2e-6 must return 0 with error 104. Other depth lookups probably share the same comparison and still need a look.